Generating runs is slower than it should be when the target text is short. The history of recent letters is shifted down very often in that case, so appending letters costs more than it needs to. Keeping recent letters should stay cheap for every target length.

Right now `keepAtLeast` sets `m_kept` to at least `MinimumKept` and grows `m_buffer` to twice that when it is smaller. As the header comment says, letters are appended and the buffer is shifted down when it fills. For a short target with `m_kept` near 11, the buffer holds only about twice that, so a shift comes every few appends. That makes the "now and then" move a regular cost on the hot path. Doubling is fine for long targets but gives almost no headroom for short ones. I will add a fixed slack of 4096 letters on top of `2 * m_kept`, so short targets get room for thousands of letters between shifts. Raising the multiplier instead would make long targets use much more memory for no gain, while an additive term costs a small, bounded amount.

The resize only grows the buffer. If a later call asks for a smaller length, the existing buffer stays, and that still satisfies the new bound. The header comment needs to drop "twice that size", since the buffer is now larger than that. The shift logic in `append` probably keys off the buffer's size, so it should adapt on its own, but I still need to check that. A test should append far more letters than one buffer's worth, for both a tiny and a long `keepAtLeast`, and with the length raised partway through a run. It should then check that the last `m_kept` letters are correct and in order after several shifts.